Two `ip route` calls in the `fullTableWaitsInsteadOfMissing` test are wrapped differently from the project's formatter output. One adds a local route for 127.0.1.128/25 and the other deletes it. Because of the mismatch, a formatting check flags the file, or running the formatter rewrites these lines. They should be rewrapped to match the formatter. Test behaviour must not change.

The `fullTableWaitsInsteadOfMissing` test runs `QProcess::execute` with `ip route add local 127.0.1.128/25 dev lo table local` and compares the result to 0. At the end it runs the matching `route del` with the same arguments. Both argument lists are hand-wrapped. The add call breaks before the address and before `table`. The delete call breaks after the address. Neither packs the arguments the way the formatter does, which probably fills each line up to the column limit, so the formatter keeps wanting to rewrite them.

I'll rewrap both lists to what the formatter produces: as many string literals per line as fit, with continuation lines aligned with the first element after the opening brace. The arguments, their order, the `QCOMPARE` against 0, and the unchecked cleanup call all stay exactly as they are. This is whitespace only, so no test logic changes and no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the test still builds and runs the same way.